The test for the Tyrlin Plus FBL 4.1/4.2 setup frame defines its own local class that records which sub-views the page asks its parent to switch to. Other device test suites probably need the same helper. It should live in one shared place so every test uses the same definition rather than keeping private copies that can drift apart.

Right now this test file declares RecordingParent inside its anonymous namespace. It is a ZVDeviceView built with the device and a null parent, and its switchSubview override appends each index to a public switches list. That helper is not specific to this frame. Other setup-page tests that check navigation to custom or personalisation pages probably need the same thing, so keeping copies per file invites divergence. I'll move it into a shared test header, recordingparent.h, and include it next to scriptedprompts.h and the other shared test helpers. The class name and interface stay exactly the same, so the existing uses here compile unchanged.

Whatever shared definition is now included has to keep the same constructor signature taking a ZVDevice*, the same override and the same switches member. That needs a check. Because the class leaves the anonymous namespace, it has to be defined inline in the header so that including it from several tests causes no ODR or link clashes. While in the file I'll also join the wrapped SetupUnit construction in germanAndBack onto one line. Existing tests that assert on switches should keep passing unchanged.